The equilibrium grid test checks the verdicts and split sums of every state, but it cannot tell when the solver starts doing more work, or quietly skips work such as cutting a trial short, while the answers stay the same. We want the test to catch such changes in effort and fail, so that a slower or lazier solver is noticed.

Today the grid test walks a dozen gases over the temperature and pressure grid. For each feed it compares the verdict string and the split sum against the recorded values. A regression that makes the stability trials or flashes need more model evaluations passes unnoticed as long as every verdict holds. So does one that stops a trial early and happens to land on the same verdict. The solver already counts its evaluations through `solver.evaluations()`, so the cheapest guard is to record the total for the whole walk and compare it exactly once, after the loop over gases.

I use a single total rather than a count per feed. Per-feed counts would add a column to every record and make deliberate changes tedious to re-record. The cost is that a total can hide an increase in one gas offset by a decrease in another, which seems unlikely enough to accept. The comparison has to be exact, not a tolerance, because the walk is deterministic and skipped work may move the count by only a little. The comment tells anyone making a deliberate change to record the new figure. This matches the same kind of count checks being added for the dew-line tracer and the density search. The recorded constant, `kGridEvaluations`, is 24360.